The navigation tests describe each run's configuration as a string of bare record numbers, such as "3=1 7=1" or "9=1 32=5". A reader has to know by heart which record means going back, evaluation or automatic end, and a wrong digit still parses into a plausible but different setup. I want every test here, and in the other run tests, to state its settings by their meaning, with the values checked by the compiler, while every scenario keeps exactly the same configuration and the same expected results.

Today every data-driven test in NavigationTest declares a QString "settings" column, fills it with text like "3=1 4=1" or "31=5", and turns it into fixture settings with settingsFrom before building RunFixture. The one-off tests (explanationReminder, explanationText, explainUnanswered, justificationKeptAcrossVisits, perQuestionClockAndBarHandshake) do the same with QStringLiteral("6=1") and similar. justificationSurvivesHelpPage goes further: it builds its base as "4=1 33=1 37=1 " and appends the row's string. RunFixture already accepts a braced list of pairs directly, since the registration test passes {{19, 1}}. So the string form adds nothing but a parsing step and opaque numbers.

The real problem is readability and typo resistance. Nothing in "3=1 5=1" says going back plus key after explanation, and a slip such as 35 for 34 stays valid and silently tests something else. I plan to give the records names (GoingBack for 3, Evaluation for 4, KeyAfterExplanation for 5, TrainingMode for 6, NextLeavesUnanswered for 7, AutomaticEnd for 9, HelpHints for 11, AnswersBar for 16, WrongAnswerRemoval for 20, JustificationMode for 21, SingleAnswerButtons for 22, FirstQuestion for 31, ObligatoryQuestions for 32, ResultsFileNumber for 33, TimePerQuestionMinutes for 34, ResultsFileFormat for 37, and so on). Then I change the columns to a typed list of name/value pairs, SettingValues, and pass the fetched value straight to RunFixture.

The other approach the code suggests is to keep the strings and only add comments, or to let settingsFrom accept names. Both leave the parsing at runtime, so a mistake only surfaces when a test misbehaves. A typed list gets checked by the compiler and matches what RunFixture already takes, so I would rather remove the string path from these tests than improve it.

The translation must be exact, one row at a time. Empty strings become an empty SettingValues{}. Values other than 1 stay as they are: FirstQuestion at 5, ObligatoryQuestions at 5, JustificationMode at 2, TimePerQuestionMinutes at 2. Row names that still say "record 7" or "record 21 at 2" can stay, since they describe the behaviour. The concatenation in justificationSurvivesHelpPage needs a helper, merged, that combines the fixed base (Evaluation, ResultsFileNumber, ResultsFileFormat) with the row's list. With the string, a repeated record probably let the later text win. No current row repeats one of the base records, but merged should probably let the row's value override the base so the meaning is the same.

Other places need work too. For SettingValues to work as a QTest column and with QFETCH, it must be a registered metatype, and the record-name constants and merged must live somewhere the test files share. I still need to check where that header sits. The clock, registration and help-menu tests use the same string form and should move to the same style, including the rows with negative values and the rows with the value 2. Once none of them calls settingsFrom, I need to check whether anything else still uses it before deciding whether to drop it.

The tests themselves are the check. Every row keeps its expected position, maximum position, dialog codes and button states, so a green run after the rewrite shows that each name maps to the record number the old string used. If a row fails, that row was probably translated wrongly, and I should fix the translation, not the expectation.